Before a clip counts as ready, its picture track is read unit by unit from every chunk, to make sure it holds only plain units. Nothing limits that walk. A file whose chunks are packed with a great many tiny units takes a long time to read, and those units tell us nothing a reasonable number would not. The walk should give up once a track holds far more units than its pictures could need. To set that limit, the code that reads a track's sample table has to report how many samples the track has, along with the byte ranges of its chunks.

Today `TrackChunks` walks the track through mdia, minf and stbl. `AddChunks` then reads stsc, stsz, and stco or co64, and turns them into a list of `ByteRange`s. Along the way `SampleSizes::Of` parses stsz and learns how many samples there are (`m_count`). That number is thrown away, and only the ranges come back. The unit scanner downstream has the chunks but no idea how many pictures they are meant to hold, so it cannot tell a normal stream from one that is needlessly dense.

I could count samples separately in the caller by parsing stsz a second time. That would repeat work `AddChunks` already does and spend box budget again. Instead I'll add a `Count()` accessor to `SampleSizes` and let `AddChunks` write the count through an optional pointer. `AddTrack` will take that pointer with a default of nullptr, so callers that only want ranges, such as the media-filling check, probably keep working unchanged. The public entry point becomes `SamplesOf`, which returns a small struct holding the count and the chunks. The count is stored as soon as stsz parses, even if a later consistency check fails. That does no harm, because any failure makes the whole result nullopt and the struct is discarded.

Every caller of `TrackChunks` has to move to `SamplesOf`. The picture check will pass `count` into `OnlyPlainUnits`, which counts down from samples times its per-sample allowance and fails when the allowance runs out. A track with zero samples gets zero allowance, so any chunk bytes at all would fail. That seems right for a track whose tables claim no samples. The multiplication probably cannot overflow, since stsz's sample count is likely a 32-bit field, but I should confirm how `m_count` is read.

Tests should pin down several things. `SamplesOf` should report the stsz count for both the uniform-size and per-sample-size forms. Its chunks should come out as before. It should return nothing when the tables disagree. On the scanner side, a track just within the unit allowance should pass, and one just over it should be rejected.